Several source files each carry their own private copy of the same small text helpers: hex-digit decoding, case-insensitive comparison and whitespace trimming. The copies can drift apart and have to be fixed one by one. This JSON reader should use the single shared version instead of its own.

The `Reader` class in the JSON reader has a static `hexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readHex` calls it for each of `digits` characters at `pos_`. It fails if the input is too short or if any digit returns a negative value. The escape decoder and the HTTP server each hold a nearly identical `hexValue`, and the others are moving to a shared `hexDigitValue` in common/Text.h. So I drop the class-local copy, include that header, and call `hexDigitValue` from `readHex`.

I keep the `h < 0` check and the accumulate loop exactly as they are. That only holds if the shared function also returns -1 for a non-hex character and accepts a plain `char`. The escape decoder passes `char16_t`, so I need to check that the shared function covers both types. Tests should pin down that mixed-case `\u` escapes still decode, and that a non-hex digit or a truncated escape still makes `readHex` return false.